The `--start` option is parsed and validated in two separate places: the auto-on-all command and the chip operation command. Each has its own copy of the hex parsing and the refusal message. Both commands should accept or refuse `--start` in exactly the same way, so the two copies cannot drift apart.

Right now `RunAutoOnAll` checks `context.options.startGiven` itself. It runs `ParseHexNumber` on `context.options.start`. On failure it calls `context.Fail` with `TextId::HexOptionRefused`, the option name `--start` and the raw text, using `kExitUsage`. `RunChipOperation` repeats this block line for line. I want a single shared helper, `ReadStartOption(context, start)`, that fills the optional and returns false once it has already failed the context. Each caller then simply returns.

The behaviour must stay the same. If no `--start` is given, the optional stays empty and the result is true. If the hex is valid, the value is set. If the hex is bad, the same message and exit code are produced. The helper needs the session's language for `Text`, which it can get from the context.

Where the helper lives, and its includes, still needs a decision. It should probably go wherever `SelectGivenChip` is declared. Once this file no longer calls `ParseHexNumber` directly, its `number_text.h` include can go.

A test should cover all three cases for both commands: absent, valid, and malformed.